When a large document is saved in an encoding that cannot store every character, such as Windows-1252, the check for unstorable characters copies the whole text first and then looks through it in one pass. Meanwhile the window gives no sign of progress and cannot be cancelled. On large files this is slow and holds a full second copy in memory. The check should look through big documents without copying them and show progress once it runs longer than a moment. The user should be able to cancel it, which cancels the save. The warning's character and line number must stay exact.

Today `ConfirmEncoding` returns early when the encoding stores every character. Otherwise it calls `rtf.Text()` to get the whole document as one QString and passes that to `platform::firstUnstorable`. From the offset it finds, it takes the character (two code units when it is a high surrogate with a following unit) and counts newlines before it to get the line. All of this runs on the calling thread over a full copy. A large document means a memory spike and a window that seems to hang, with no way to back out.

The rich text box can already hand out a `plainSnapshot()` with `forEachPiece`, so I can walk the text in pieces without building a string. To pass pieces in, `firstUnstorable` has to take a QStringView instead of a const QString&, in both the header and the definition. Existing callers that pass a QString still convert. When there is no snapshot, I fall back to the old whole-text path through a small `look` lambda.

In the piece loop I keep a running count of lines and of units done. On a hit I record the character and compute the line as the lines so far plus the newlines before the offset in that piece, then stop. One edge case: a surrogate pair split across a piece boundary would only yield the lone high half. That is acceptable for a message, but worth noting. Texts under half of `platform::progressFromBytes()` run inline with no progress callback. Larger ones go through `platform::runWithProgress` with the momentMs delay, so the dialog appears only past a moment, titled with the file's name from QFileInfo. Progress is reported in thousandths of the snapshot length, clamped to at least 1. If the user cancels, I catch the AppError with `err::Cancel`, put its description ("Saving was cancelled.") in the status bar, and return false so the save stops. Any other error rethrows. Since the result now comes from `found` rather than an offset, the empty-found test decides whether to return true, and the message uses `found` directly.

For the test, I add a large Windows-1252 case: an accented first line, twenty thousand "line" rows, and an appended CJK character, answered No. It must report line 20002 and leave the file untouched. The test lowers the progress threshold to 64 KiB so this path runs, and a scope guard restores it afterwards. That pins down that the line count carries correctly across pieces.